The converter now needs to put out 8, 10 and 12 bits as well as 16. The vector level writes each converted row at 16 bits and hands back the whole plane. That means an 8-bit output needs a full-height 16-bit buffer, and the reduction rereads every row after it has left the cache. I want the vector level to let a caller act on each destination row as soon as that row is finished, in order. Then the row can be reduced while it is still warm, and at 8 bits everything can be written into a single reused scratch row.

At present ProcessPlaneSSE41 writes destination rows in four places. The first is SmoothBand's top edge, which writes the first r rows through WriteRow before the window totals are built. The second is its steady loop, which runs bandRow or bandMapRow and then WriteRowEnds for each interior y. The third is the bottom edge, which writes the last r rows. Outside the vector band, the function classifies every row and then writes them all in one loop. In every path each row y is final once its write returns, and the rows go out in increasing order. Nothing tells the caller when that happens, so the caller can only act on the plane after the whole call returns.

I add an optional per-row callback. It is a small struct holding a function pointer and a context pointer, passed by pointer and defaulting to nullptr, so existing callers compile unchanged. I pick a plain function pointer over std::function or a template parameter for two reasons. It keeps ProcessPlaneSSE41 an ordinary out-of-line function that other units can declare. It also costs only one predictable branch per row when the pointer is null. A tiny helper, Done, wraps the null check so each of the four write sites gains only one call.

Order matters. The callback fires right after the row's last byte is written, which is after WriteRowEnds in the band loop, because the row ends are part of the row. It never fires before then. In the band the top rows are written before the steady loop starts and the bottom rows after it ends, so calling Done at each site still gives 0..H-1 strictly ascending. The caller relies on that, because diffusion dithering carries error from row to row, and because with a pitch-0 destination each row overwrites the one before it.

The pitch-0 case is the real reason for the per-row calls, and I have to check it is sound. Does SmoothBand ever read back a destination row it has already written? It reads the work rows in p and the totals, never dst, so a pitch-0 destination aliasing every row is fine as long as the callback uses the row before the next write. The same holds for the non-band loop. The RowClassifier reads the source plane, not the destination. The destination and the source must stay distinct, which the caller arranges at 8 bits by pointing dst at scratch memory.

Edge cases follow. When H or W is zero or negative the function returns early and the callback never fires, which is correct because there are no rows. When the vector band is skipped (too small, or smoothing off), the fallback loop must still report every row, so I add Done there too. Failure returns happen before any row is written, so a false result never comes with partial callbacks.

On the caller's side, Converter::ConvertPlane at level 3 sets up the context and a captureless lambda that reduces row y, and supplies a one-row wide buffer at 8 bits. Tests should check that reduced output at level 3 matches the other levels at each depth and dither. They should also check that the debug map is unchanged and that the callback order covers every y exactly once, for heights below and above 2r+1.